Several report header and value builders each work out the client's formatted TIN on their own. They read TINType and TIN from the client table and honour the suppress-dashes setting, copying the same lookup every time. This should be one shared behaviour so these reports cannot drift apart in how they show a taxpayer ID.

Today employerTin() builds a local lambda over r.client() to fetch the TINType and TIN fields, returning an empty string when a field is missing. It passes them to FormatTIN along with r.suppressDashes(). The W-2 and W-2C state wage page headers and the control-report ClientTaxpayerId and ClientTin values repeat the same steps, and two of them use a namespace helper for it. I will put this on TReturnReport as a const clientTin() that reads m_client and m_suppressDashes directly, and have each caller use it. I am not promoting the anonymous clientText helper, because the TIN formatting is what is actually duplicated.

clientTin must stay untrimmed. employerTin trims only for its empty check, and ClientTaxpayerId trims on its own, so each caller keeps its current trimming. In employerTin the sick-pay lookup still needs r.client(), since the local client reference goes away. A test should check that a dashed and a suppressed TIN come out the same as before. It should also cover a client with a blank TIN, which still yields "Client Information" when the sick-pay flag is set and 000-00-0000 otherwise.